Recording to an .m4a file at a device rate above 48000 Hz, such as 96000 Hz, is not stopped today. AAC's common profile, and Apple's encoder, go no higher than 48000 Hz, so this path cannot produce a usable file. Such a request should fail at once, before recording starts, with a clear Chinese message naming the file, the rejected rate and the 48000 Hz limit.

Today audioFileSettingsFor maps ".m4a" straight to M4A/AAC settings. It sets a per-channel bit rate and never looks at sampleRate. Nothing documents AVAudioFile converting the rate itself, so a 96000 Hz tap probably yields an encoder failure or a broken file rather than a useful error. The settings function already knows the path, the rate and the format, so the simplest fix is to check there and throw TextError. I prefer that to waiting for the later file open or the processing-format check to fail with a vaguer message. The message follows the existing "无法创建音频文件 <path>：" form. It then states "AAC 不支持 N Hz 的采样率，最高只支持 48000 Hz", with the rate formatted by snprintf "%.0f" so 96000 shows without decimals. That needs <cstdio>.

The limit is a named constant of 48000, and the check uses a strict greater-than, so exactly 48000 still passes. The other formats are untouched. A test should run with deviceSampleRate 96000 and an .m4a output path. It should expect exactly that error text and a teardown of what was already set up, the same as the other file-creation failures.